The progress-bar page is leaving the options dialog. The screenshot test still reaches into that page's internals to freeze its bars half way, so it no longer fits. It should capture the remaining options pages and the destination dialog, with the graph shown full.

Today windowsAndDialogs opens an OptionsDialog and, before taking screenshots, freezes the bar page. It stops Frm_Barre->Timer_Barre and calls Affiche_Barre(50) on Barre1 and Barre2 so both bars sit at half. It also sets the graph's Timer_Graph interval to 1. It then uses QTRY_VERIFY to wait until the graph's pixel at (2, SpeedGraph::Size.height() - 2) changes, which makes the graph image deterministic. Once the dialog no longer carries Frm_Barre, the bar lines stop compiling. The BarOptionsFrame include becomes dead weight, and the comment above the test still promises bars half way.

I will drop the three bar lines and the include, and reword the comment so it describes only a full graph. I will leave the graph synchronisation exactly as it is. Keeping a stub bar frame just to satisfy the test would be pointless.

The options-dialog screenshots that saveAndCheck compares probably need fresh reference images, since there is one page fewer. I still need to check whether any page index or loop in the test assumes the old page count. A few assertions in other test files are being trimmed alongside this, and they deserve a quick look too.